The note next to a channel's camera about the size it is recorded at is hard to read. It shows "→ 1280×720" or "own size 640×480". It should say plainly, in English and Serbian, that the camera is recorded at that size or at its own size, so users understand it.

Today getRecordedSizeNoteForChannel returns an empty string when the recorded size equals the master size. When the camera is kept at its own, smaller size, it returns "own size " (or "sopstvena veličina " in Serbian) followed by W×H. Otherwise it returns a bare arrow followed by W×H, with no Serbian variant. The arrow means nothing out of context. Repeating the camera's own dimensions adds noise, since the point is only that it isn't scaled.

I'll word both cases as full phrases. The own-size case becomes "recorded at its own size" / "snima se u svojoj veličini" with no dimensions. The scaled case becomes "recorded at " / "snima se u " plus the size. I'll also hoist the language check into one flag, build the size string only where it is used, and update the header comment to match. The empty-string case for the master size stays as it is. QML that shows this note probably needs a look for width or arrow-specific styling. A test should pin all three returns in both languages.